The status report prints titles, artists, the owner's name and error texts that any controller on the network can set, and it prints them to the terminal as they arrive. A control character, escape sequence or stray newline in one of them can break the report's lines or act on the terminal. Those fields should show as plain text, one line each. Ordinary quotes and backslashes should still read as typed.

`quote` already walks the string rune by rune with `decodeRune`. It escapes bytes that are not well-formed UTF-8, the C0 and C1 controls, DEL, the line and paragraph separators and some invisible characters. It also escapes the double quote and the backslash, and it wraps the whole result in quotes. That is the escaping the status lines need, minus the wrapping and minus the quote and backslash escapes, which would clutter a title like `Rock "n" Roll` or a Windows path in an error text. Copying the loop into a second function would let the two drift apart. So I'll move the loop into an internal helper that appends to a caller's string and takes a flag saying whether `"` and `\` get escaped. `quote` becomes a thin wrapper around it, and a new `escapeUnprintable` calls it with the flag off.

In `reportStatus`, I'll wrap the given printer so that every line goes through `escapeUnprintable`. I'll also declare the function in the header and describe exactly what it escapes. Tests should pin down that `quote` output is unchanged, including for quotes, backslashes and invalid bytes. They should also show that `escapeUnprintable` turns `\n`, ESC, U+009B and a bare 0xFF into escapes, and leaves `"` and `\` as they are.